Clearing an editor, setting its whole text (plain, HTML or an opened RTF file) or undoing a run while a sentence pair is coloured can crash the text pane, or leave it quietly reading and writing freed memory. Whole-text changes like these must leave both editors fully working: colour gone, selection gone, and an emptied editor typing plain text again. While at it, three gaps need closing. A picture alone on the clipboard, such as a screenshot, should paste as a picture. A freshly opened source file should not count as modified. And it should be possible to tell whether a translation read from a document file has since been edited.

Today `editorChanged` runs straight from `QTextDocument::contentsChange`, and it changes the editors inside that report. When the document is empty it calls `setCurrentCharFormat`. Inside a marked word it merges a non-underlined format into the current char format. If the bounds can no longer be adjusted it calls `StopSync`, which probably reaches `ClearHighlight`, and that clears extra selections and replaces cursors. For ordinary typing this is harmless. For clear, `setPlainText`, `setHtml` or an undo that takes a run back, the document reports while it is still rebuilding itself, so replacing cursors and formats at that moment touches blocks that are being freed.

I don't want to drop these effects, only move them out of the report. So I count the depth of the report in `reporting_`, using a small guard object in `editorChanged`. While the depth is above zero, `ClearHighlight` only sets `clearPending_` and posts a settle. The typing-format work moves into `settleTyping` and is flagged per side in `typingPending_`. `settleView` then does what was put off, and if it is called during a report it just reposts itself. One option was to always post to the event loop. The catch is that a key typed before the queued call runs would use the stale typing format. To avoid that, `VrnRichEdit` gets a settle hook and runs it before and after keys, input-method events, paste/drop and undo/redo, and before mouse presses. The pane also calls `settleView` after its own edits in Paste, ReplaceSelection, ReplaceAll, SetOriginal, SetTranslationText and SetDocument, and at the start of PrepareForTranslation. The queued call, guarded by `settlePosted_` so it is posted only once, covers text set by callers from outside. Typing is flagged only when `translating_` is false, because a delivery sets its own formats.

For the clipboard: a screenshot has no text, and may come with an empty text format, so the current `hasText()` branch either inserts nothing or is never reached. I'll treat empty text as no text, and let `canInsertFromMimeData` accept any `image/` format. The picture goes in through the RTF model with `appendPicture` and `insertRtfModel`, so it is kept and saved exactly like a picture read from a file. PNG and JPEG bytes are kept as they came, recognised by their signatures and only after `QImage::fromData` shows they decode. Any other readable image is re-encoded as PNG, with `imageData()` as the last fallback. If nothing decodes, the user gets an error rather than a silent no-op, which is why `showError` gains a plain-text overload.

`SetOriginal` should mark the document unmodified, so that a pane holding only an opened file closes without asking. For the translation read from a document file, I record `fileSource_` and `translationFromFile_` in `SetDocument`, and clear the flag whenever a new translation or text replaces it. `sourceOfFileTranslation` returns the source only while that translation is non-empty and unedited. The caller can then translate that source again and compare letters to find hand corrections; `GetTranslationText` supports that comparison.

Edge cases: nested reports, where the depth counter matters. A settle arriving while a report is still open, which reposts instead of acting. And a selection in the translation, which the colour removal should take away.

The test should cover each whole change under a coloured pair: clearing either editor or its document, plain text, HTML, an RTF load, and a double undo. In each case sync must be off right away. After `processEvents`, both extra-selection lists must be empty, the selection gone, the emptiness as expected, and both editors must still accept typing, with an emptied one typing plain text. That case is best run under sanitizers.